The dialog interface still uses Visual Basic-style names, MsgBox, InputBox, MsgAnswer and MsgButtons, unlike the camelCase names used elsewhere in the port. Rename them to the project's conventions, with no change in behaviour, so that callers, fakes and the Qt implementation read consistently.

The file is a test fake of the Dialogs interface. It records each request in a shown vector with a kind, text, title and buttons. It answers messages from a queue of answers, falls back to Ok when the queue is empty, and serves inputs from a queue of strings, returning an empty QString when none are left. The interface is being renamed project-wide, so message() replaces MsgBox and askText() replaces InputBox, and the enums become DialogAnswer and DialogButtons. This fake has to follow, or its override specifiers stop compiling. The Qt implementation, its header, the benchmark's AnsweringDialogs and KolvoArena::RecordScore change the same way.

This is a pure rename. The fake's queue handling, its Ok default and its recording of input requests as OkCancel stay as they are. I also keep the Shown::Message and Shown::Input kind names, since they are local to the fake. Tests that rely on this fake, for example checking the recorded titles or buttons, should pass unchanged once they use the new enum names. Any remaining references to the old names elsewhere still need a search.